Two call sites in the image drawing and property code are wrapped in a way the project's formatter would not produce. They are the DrawRotate argument list in TKovaCustomImage::DrawPicture and the PR_PLAYING return expression in TKovaCustomImages::GetProp. I want them reformatted to match the formatter output, with no change in behaviour, so that later formatting runs leave these files alone and stay quiet.

This is a formatting-only change, and behaviour must stay exactly the same. In DrawPicture, the DrawRotate call passes the anchor-adjusted position, alpha_, the swapped flipV_/flipH_ pair, useKey, angle_ & 255, offsetY_, offsetX_, sr, src, zoomY_, zoomX_ and s.mask. Right now it breaks before offsetY_, but the formatter fills the first line further and breaks before offsetX_ instead. In GetProp, the PR_PLAYING result is a call to PropValue::Bool on FrameValid() && (RepeatsFrames() || index_ < ShownList()->Count() - 1 || frameTime_ >= 1). It currently hangs the continuation under the open parenthesis, and the formatter wants to break after the opening parenthesis and put the && at the end of the FrameValid() line.

I am rewrapping only the whitespace and leaving each argument's order and the grouping of the boolean alone. That matters most here, because the swapped Y/X order and the && binding are easy to break by accident. The same reflow is happening in the tile drawing code around StretchDraw, so the other touched files should be checked too. No new test is needed. The existing drawing and playing-state tests should still pass, and rerunning the formatter on these files should produce no further changes.